A walk that is resumed from a checkpoint can go on with different output settings (format, human sizes, headers, field list) than it started with. The saved results and the new ones then no longer match. A checkpoint should resume only a run that writes the same output form.

Today RunTreeWalk takes an `identity` string such as "find /a --name x", and the caller builds it from the command and its arguments. The checkpoint matches on that string alone. The output options in `context.output` play no part in it. That means a run started with `-o csv` can be resumed with `-o json` or with different `--fields`, and the file ends up with two formats in it. The cause is that the key leaves out something that belongs to the walk. I want RunTreeWalk itself to append the output form to the string. The other way would be to make every caller add the output flags to `identity` on its own. That repeats the same work in many places, and any one caller could forget it.

So the parameter now becomes `command`, and the comment says that command plus output form is the key. I render the form as canonical words: `-o` with the format name, `-h` for human sizes, `--no-headers`, and `--fields` joined by commas. Then equal settings always give equal strings. The format table has to follow the enum's order, which still needs a check. Callers probably only need the rename, but they should be checked for any output flags they already put in. A test should show that resuming with another format or field list is refused with a UsageError, and that resuming with the same settings goes through.